The File menu can export a playlist only as one CD image (a 44.1 kHz WAV plus CUE) or as a single 24 kHz WAV. Someone who wants the mix in a music player's library, or on a portable device, has to split and tag that big file by hand. I want a File menu entry that exports one tagged audio file per CD track, along with an M3U8 playlist. It should sit beside the other exports and be available under the same conditions as they are.

The command table pairs each command id with its menu text, its status-bar help, and an optional toolbar/accelerator name. kFileMenu lists the File menu in order: New/Open/Save/Save As, a separator, the two exports, a separator, Copy Audio Files, a separator, and Exit. commandEnabled groups kSave, kSaveAs, kExportCd and kExportWave under hasTracks, so an empty playlist cannot be saved or exported. A per-track export has no entry in this table and no enable rule, so the view has nothing to dispatch.

I'll add kExportTracks with the menu text "Export &Tracks...". &T does not seem to clash with the other File menu mnemonics, but I should still check. The help text will describe one tagged file per CD track and an M3U8 playlist, and the toolbar name stays null like the other exports. In kFileMenu it goes straight after kExportWave, inside the export group and before the separator, so that all exports stay together. I'll fold it into the existing hasTracks case rather than giving it a rule of its own, because it has the same precondition: a playlist with tracks. A separate rule would only let the rules drift apart. The view still has to handle the command, which is probably an exportTracks handler that remembers the last request. The header has to declare the id.

The enable-rule test should list kExportTracks among the state-dependent commands and in the kFile set. Then every state case checks that it is disabled with no tracks and enabled together with Save and the other exports.